When a package file is opened at start-up, the application shows the package's information without connecting to it as a database. The test for this demands that the file stay byte-for-byte identical, and that is stricter than what we care about. It also misses the real risk: a private copy made for reading could be left behind next to the package. The test should instead check that the package's records are unchanged and that the package's folder holds nothing but the package afterwards.

Today aPackageShowsItsInformation reads the package's raw bytes with KVTest::ReadBytes before StartUp and compares them again afterwards. That ties the test to the exact file image. Opening the package to read its information may legitimately change bytes that do not matter, for example in header or journal bookkeeping, and probably will once the reading path works on the file itself instead of a private copy. The byte comparison also says nothing about stray files. If a temporary copy is written and not removed, the test still passes. So I state the promise in terms of content: the T_CLASS rows (DBID, ID, S_NAME, ordered by DBID and ID) fetched through KVExchangeTest::Rows must match before and after. I pull in the KVPackage header for this, and I should confirm that Rows, probably in the exchange test support, really needs it.

The second check lists the package's folder with KVTest::FolderEntries and expects only the package's own file name. QFileInfo gives both the path and the name, so QFileInfo has to be included. The assertion assumes NewPackage puts the package alone in a fresh folder, and that needs a look. If the folder is shared, the check would fail for reasons that have nothing to do with leftovers. The existing checks stay as they are: the window does not connect, DBID 1011 is shown, the classes count is positive, and there are no messages. The comment is reworded to match.